The WMF decoder always plays pictures at full size. Any picture whose longer side reaches the built-in maximum gets a canvas that large. The fuzzer only wants to exercise the player's record paths, so this wastes time on every input. Callers such as the fuzzer should be able to ask the codec for a smaller longest side, within a sane range. The decoder should honour that limit wherever it picks the canvas size, including the no-window fallback.

Today `FitSize` scales a width and height so the longer side is at most `WmfCodec::kMaxSide`, and it never scales up. `Decode` calls it in two places: once for a placeable header, using the bounding box converted at `kScreenDpi` per inch, and once when `FindWindow` finds a nonzero window extent. When no window is found, it assigns `kDefaultWidth` and `kDefaultHeight` directly with no fitting. The limit is a compile-time constant, so nothing can shrink the canvas. I want a per-instance `max_side_` member on the codec, defaulting to `kMaxSide`, with a setter that clamps the value to between 1 and `kMaxSide`. Then the limit can only be lowered, never raised past what the canvas is meant to handle.

`FitSize` will take the limit as a parameter instead of reading the constant. Both existing calls will pass `max_side_`, and the default-size branch will go through `FitSize` too. Otherwise a picture with no window would still get the full default canvas and ignore the setting. `std::max(1, ...)` keeps at least 1 pixel per side, so a limit of 1 is fine. The fuzzer then sets something small, such as 256, before decoding. A test should check four things: a large placeable picture fits the lowered limit with its aspect ratio kept, the window path fits it too, the no-window fallback is shrunk, and out-of-range values passed to the setter are clamped.